Scaled drawing of opaque bitmaps through the canvas runs every frame, and its per-pixel column blend is slower than it needs to be. It should get faster without any visible change: output must stay exactly the bilinear result it is today, with weights rounded to 1/256, rows blended before columns, and edge pixels clamped. The existing tests only check small hand-made cases, so a faster path could drift unnoticed. Whole random pictures at awkward sizes need checking pixel for pixel. Separately, a bitmap given an image already in its own format must still hold its own copy.

Today `scaleOpaque` draws the mapped region in two steps. It first blends the two source rows that each target row needs into a scratch row using `lerpRow`. Then, for each target pixel, it blends two pixels of that scratch row, using a per-column `Tap` list kept in the reused `ScaleScratch`. The per-pixel step calls `lerpPixel` one pixel at a time, and that is the part I want to speed up, since the canvas redraws every frame.

My plan is to store, per target column, a plain index and a 16-byte weight block. The block holds `256 - w` four times, then `w` four times. One 8-byte load at `Row + Index[x]` puts the left and right neighbours side by side as B, G, R, A bytes, so a single 16-bit multiply against the weight block scales both. Adding the two halves and `128` and shifting by 8 gives the same rounding `lerpPixel` uses. Four target pixels then pack into one store. Any remainder under four falls back to `lerpPixel`, taking `w` from the upper half of the weights. I keep the rows-first structure because `lerpRow` already vectorises well, and because changing the order would change the rounding.

The main risk is the edge. The reference clamps the sample position to the last source pixel, so there `I1` equals `I0` and the weight is zero. But the 8-byte load always reads `Index[x] + 1`. For the last column, and for a one-pixel-wide source, that read must not go past the scratch row. Either the row needs a spare pixel, or the index has to step back one with the weights swapped. I need to decide that when building the tables. Very small or very narrow regions also send everything down the scalar tail, so that path has to agree bit for bit with the vector path.

The test is the real safeguard. It fills a source with seeded `mt19937` pixels forced opaque and draws it scaled through `Canvas().DrawBitmap` with smoothing. It then compares every target pixel against a written-out reference. That reference maps each pixel centre into the source, clamps the position, rounds the weight to 1/256, and blends rows and then columns with the same `+128 >> 8` rounding. The chosen sizes cover several cases: odd widths, so the four-at-a-time loop leaves a tail; downscaling; a 720p-to-562-rows shape scaled down to 128×72 → 100×56; a one-column source, which is the edge case above; and a stretch on one axis only, where every horizontal weight is zero. On failure it should report the coordinates and both values in hex, not just a count of wrong pixels.

I also want to pin down `setImage` with an image already in `Format_RGB32`. The bitmap must end up with a detached buffer, report no alpha, and read back the filled colour. That way later writes through `scanLine` never reach the caller's picture, whatever shortcut the conversion takes. I still need to check whether the current `setImage` skips the copy when the format already matches.

Elsewhere, the scratch struct loses `Columns` and gains the index and weight vectors, still grown only through `ensureSize`, so steady-state frames allocate nothing. The weight vector needs 16-byte alignment for the aligned loads. The AVX2 row loop in the other file can take an unroll hint while I am tuning this.